The course analytics screen, like several other screens, keeps its own copies of the shared blue, green, red and grey colours. It also builds its app-bar refresh button by hand, repeating the same icon, size, tooltip, accessible-name, auto-raise and cursor setup found elsewhere. Remove this duplication so colours and app-bar buttons stay consistent across screens. The refresh button must look, be named and behave exactly as it does today.

Right now `CourseAnalyticsScreen` defines `kBlue`, `kGreen`, `kRed` and `kGrey` in its anonymous namespace. The file already uses `using namespace earnings`, and I am moving those colours into the earnings drawing-helpers header as inline constants with the same values. Once that happens, the local copies would make unqualified uses ambiguous, so they have to go. `kOrange` and `kPurple` stay local because nothing shared defines them.

The refresh button is built field by field and then passed to `appBar->addAction`. Other screens repeat the same eight lines: monetization with a help button, and the posts viewer with a more button. So I'm giving `ui::PageAppBar` an `addIconButton(icon, name, objectName)` that builds the button, adds it to the bar's layout and returns it, so the caller can still connect `clicked` to `_loadAnalytics`. I'm not keeping a separate helper in each screen.

One difference is the icon colour. Today it is hard-coded to `QColor(0, 0, 0, 222)`. The helper will take the bar's `m_foreground` instead, which is probably the same dark colour on this bar, but I should check that.

A test should find `refreshButton` by object name and check its tooltip and accessible name, "Refresh". It should confirm the button sits in the app bar and that clicking it starts a reload. It should also confirm the screen's colours are unchanged.